Saving a list today means building its whole contents in memory first, because the only way to replace a file takes every byte in one call. Saves should be able to write the bytes out as they are produced and still keep the same guarantees. The file is replaced in one step, or it is left untouched if anything goes wrong.

Right now ReplaceFile does everything in one function. It refuses a file whose owner lacks write permission, creates a temporary copy beside the target, copies the old mode onto it with fchmod, writes all the bytes, calls fdatasync, closes, and renames the copy over the target. On any error it unlinks the copy and throws through FailWith. That works only if the caller already holds the complete QByteArray. To let a save stream its output, I'm splitting these steps across an object. The constructor does the permission check, creates the copy and copies the mode. Write appends bytes. Commit syncs, closes and renames. The destructor closes the descriptor and unlinks the copy if no commit happened. I keep ReplaceFile as a thin wrapper so existing callers don't change.

There are a few edge cases. A constructor that throws gets no destructor, so the fchmod failure path has to close and unlink by hand. A caller that catches a Write error and keeps going must not end up committing a file with a gap in it, so I'm recording the first errno. After that, every later Write or Commit rethrows it. Commit clears fd_ before calling close so the destructor never closes it twice. It clears copy_ only after the rename succeeds. Tests should check that a failed Write makes Commit throw and leaves the original file unchanged. They should also check that dropping the object without a commit leaves no temporary file, and that a read-only target is refused.